When a character's asset list is long and the Assets view is hidden while the list is still being copied in slices or built on a worker, the work carries on and its result is put in place with nobody watching. On the next showing, the view may rebuild again. This wastes time on big lists and can produce more than one rebuild. A hidden view should stop its copy and set aside a finished build's result. On the next showing it should catch up exactly once, using the result that waited if nothing changed in the meantime.

Today AssetsView only checks m_stale in showEvent. Nothing reacts to hiding. If the view is hidden mid-copy, the SlicedCopy keeps slicing in the background. rebuildAndPrefetchIcons and the m_regroup callback also run whether or not the view is visible. When a worker finishes, buildOnWorker's continuation either rebuilds, if m_inputChanges moved, or installs the result right away, even though the view is hidden. The hidden view therefore does real work and puts rows in place that no one sees. Then a later change or showing can trigger another rebuild.

My plan has three parts. First, add a hideEvent that cancels a copy still under way, clears m_building and marks the view stale, so the next showing starts the copy fresh. A build already running on a worker can't be cancelled cheaply, so I let it finish. Its continuation checks isVisible(): when the view is hidden, it stores the result in m_parked together with the changes counter it was built against. Second, move the existing "rebuild if changes differ, else install" logic into a shared land() function. That function is used both when a result arrives while the view is visible and from showEvent when a parked result is waiting. Third, make rebuildAndPrefetchIcons and the regroup callback stand down while hidden by setting m_stale instead, so each showing derives its state once.

Edge cases need care. In showEvent, m_stale must win over m_parked, because a stale flag means inputs changed after the parked build started. rebuildAndPrefetchIcons should reset m_parked, since any new build supersedes the parked one. setCharacter must also drop m_parked, so another character's result never lands. The parked changes value still goes through land(), so a price or choice change made while hidden still causes a rebuild rather than installing old data.

The test covers both paths. The first case uses a list of RecordsPerSlice + 10 records so it is copied in slices. The second uses WorkerBuildRecords with HeldScreenWorkers so it is built on a worker. In each, I show the view, then hide it while isBuilding() is true, drain the workers and check that nothing changed: isBuilding() is false, rebuilds() is still 1, and "Aardvark" is absent. After showing again, the worker case must land immediately, giving rebuilds() of 2. Both cases must end with exactly two rebuilds and "Aardvark" present. The corporation tab gets a matching test.